The panel host's tests have grown into long scripts that check the same behaviour several times. The left-click toggle, the window's visibility after each step, every tooltip state, icon repaint counts and the whole middle-click tray menu are all asserted here, and much of this is probably checked again by the tray menu and QML tests. The result is slow to read and fragile: a harmless change breaks several places at once. I want these tests reduced to the behaviour only the host can show, mainly how the popover and the pop-out window behave, without losing any real guarantee.

Today the host test file has four fixture tests. LeftClicksToggleThePopoverUnderTheIcon checks that clicks toggle the popover, its size against kPopoverContentSize, its y offset of 22 + 6, that no window exists, and that openPanel only ever shows. PopOutHideAndCloseKeepOneWindow follows the pop-out window through hiding, closing and toggling back, and checks isWindowVisible at nearly every step. It also checks the window pointer twice and the "mode" entry in status(). RightClickSwitchesEffectsAndTheTooltipSaysSo goes through every tooltip string, the windy mark and imageUpdates counts. MiddleClickOpensTheTrayMenuWhoseEntriesAct opens the real QMenu, reads the labels of its actions, counts thirteen scene entries, and triggers Effects and Quit through a QSignalSpy.

Much of this is the same ground covered twice. The tray menu's entries and what they do belong with the TrayMenu tests, and I am cutting those in the same pass. The popover's toggle is exercised at the start of the pop-out test anyway. Asserting the tooltip for every state, and the exact number of icon repaints, ties the test to StatusItem internals instead of host behaviour. The same trimming goes on elsewhere: a BatteryMonitor event-loop test, the weather-line and engine-attachment checks in the panel model tests, and the TrayMenu "every entry" table. So the aim is to keep one assertion per real behaviour.

Here is what I keep. The pop-out test stays. I drop the isWindowVisible checks that merely restate the step before, the repeated window-pointer equality after toggleMode, the stray leftClick before openPanel, and the status-map check. What remains still proves the main points. Hiding keeps window mode. A second click brings back the same window. Closing drops back to the popover. toggleMode reuses the same root object and shows the window. openPanel keeps it visible. Popping back in hides it and shows the popover. The right-click test shrinks to the two points no other test pins down. First, a right click while the popover is open turns effects off and leaves the popover open. Second, once effects are off, setNeedsCompositor(true) still leaves the tooltip at "Tavik (off)", because off is the user's choice. The windy-mark check stays because it is the visible sign of off.

Some cases lose coverage here. A right click with the popover closed, which should open nothing, is no longer asserted here. Neither are the popover's exact size and position under the icon. Before I delete those I need to check whether another test holds them. The PopoverPosition test probably covers the placement math. The closed-popover right click may need a line kept if nothing else checks it. The middle-click path on X11 goes through handleActivation into the tray menu. The entry behaviour is probably tested in TrayMenu, but the wiring from middle click to popup needs a look before I drop it.

Other changes follow. QAction, QMenu and QSignalSpy are no longer used, so their includes go. I sort the rest so PanelPresenter sits with the other ui headers. The fixture's leftClick, rightClick and inWindowMode helpers stay as they are.

The reduced right-click test should pin down three facts after a left click and a right click: store.enabled() is false, isPopoverShown() is true and showsWindyMark() is false. It then checks that the tooltip reads "Tavik (off)" even with a compositor required. That covers the ordering guarantee that off wins over the compositor warning.